When two snapshots of a report are compared, the places a report keeps for the derived columns of its kind show up in the comparison window as if they were ordinary counters. Their earlier, later and change values mean nothing. The same happens again when the comparison is redone after the interval or date order is changed. The comparison should leave those places out, on the first comparison and on every later one. Separately, asking the window to sort by such a derived column's name currently does nothing. It should sort by that column's value in the interval.

Today the comparison is made by calling core::compareSnapshots directly in three places. The first is compareReportFiles, with no interval. The second is the ComparisonWindow constructor, when neither snapshot has a time but an interval is set. The third is compareAgain, with the settings' interval and date order. None of these removes the placeholder counters that the kind's derived columns reserve. The command-line compare is gaining a core::leaveOutPlaceholders step, so the window should match it.

With three call sites, one of them would eventually forget the extra step. So I am giving ComparedSnapshots a compare method that runs compareSnapshots and then leaveOutPlaceholders. I also add a kindDerived member holding copies of the kind's DerivedColumn values. I use copies rather than pointers because the snapshots object lives with the window and probably outlives any borrowed definitions. compareReportFiles takes the definitions pointer and fills kindDerived from forKind of the later snapshot's snaptype. It sets types before calling compare. When the pointer is null, kindDerived stays empty and nothing should be left out; I still need to check that leaveOutPlaceholders treats an empty list as a no-op. compare still throws CompareError, so the catch in compareAgain keeps working. compareWithEarlier has to pass its definitions through.

sortByChangeOf only matches the "<variable> (change)" header. A derived column's name never reaches that header, because the derived column has no counter of its own in the comparison. I also accept "<variable> (in interval)", which is probably how the window titles derived columns. Tests should check three things. Placeholder columns are absent both after the first comparison and after compareAgain. Sorting by a derived name sorts its interval column descending and selects row 1. An unknown name, or a grid with fewer than 2 rows, leaves the grid as it is.